Percent-escaping text for URLs exists only as part of the download engine, so code that just needs to build a URL has to depend on the engine. The same escaping should be a plain string utility that behaves identically: letters and digits pass through, every other byte, including a zero byte inside the text, becomes %XX in upper-case hex.

Today the escaping is reached as `CNexum::escape`, and its test sits among the engine tests next to the receiver and queue tests. The rule itself has nothing to do with the engine. It walks the bytes of a `weak_string<char>` by length, keeps ASCII letters and digits, and writes everything else as `%` plus two upper-case hex digits. I am moving it into the `string` namespace as `url_escape`, returning a `narrow_string`, next to `trimmed` and the other helpers. I will cast each byte to unsigned char before splitting it into nibbles, so bytes from 0x80 up come out as `%C5`, `%82` and so on rather than going negative. I will loop to `length()` instead of stopping at a terminator, so an embedded zero becomes `%00`. The engine's own callers probably should switch to the new function. Whether `CNexum::escape` stays as a forwarder or goes still needs a look.

The test moves with the function into the string tests. It keeps the same checks. A mixed sample confirms that `-._~` are escaped too, unlike in RFC 3986. An empty input gives an empty result. Every byte from 1 to 255 is compared against an snprintf-built expectation, and a three-byte string with a zero in the middle gives `a%00b`. That file needs `<cstdio>` for snprintf.